A loop extension loaded from a GIF is always saved back as "NETSCAPE2.0", even when the file said "ANIMEXTS1.0". Saving should keep the identifier that was read. Also, an application block cut short before its kind is known should fail the load, not be skipped.

Today TGIFAppExtNSLoop overrides LoadFromStream. After the base application extension reads the block, the override calls SetNetscapeIdent, so Identifier and Authentication are forced back to "NETSCAPE" and "2.0". I want to drop that override and the helper, and set the Netscape identity only in the constructor. A new loop extension still defaults to NETSCAPE2.0, and one that is read keeps whatever it had. The header comment needs to say so, and the loop test should check that both identifiers are written back unchanged.

In the extension list, a block whose class cannot be found currently gets an "Unknown extension type" warning and is skipped. That also happens when the label itself is a registered one and only the body is too short to tell the class, such as an application header with size 10 and "ABC". That is a damaged file, so in that case I raise the same message as an error. I peek at the label and restore the stream position so the skip path still works. The test should show that the load fails, that the preceding comment stays in the list, and that no warning is logged. The short-header case also has to move out of the unknown-label warning cases.